The screenshot test that runs the wizard under xvfb-run at each scale only checks that every window fits on the screen's available area and saves a picture for someone to look at. It never checks whether inputs (line edits, combo boxes, lists, trees) can actually be told apart from the page they sit on when drawn on a real X screen, possibly framed by a window manager. An input that blends into its background would get through unless someone spots it by eye. The run should fail when any enabled input does not stand out from its page.

Right now `Picture` processes events, waits 30 ms once, grabs the window's frame rectangle from the screen, and falls back to `p_Window->grab()` if the grab comes back null. `TakePictures` checks the frame geometry against the available area and saves the pixmap. Nothing in it looks at what the pixels show. The form-rules test is gaining a check that every enabled input reads as an input. That check goes through shared helpers, `apptest::Inputs`, `apptest::MeasureInput`, `apptest::ReadsAsInput` and `apptest::Describe`, which work on a widget grab. I want the same check run on the real screen pictures, because that is where a window manager and xvfb can change what actually appears.

Measuring on a screen grab brings two problems. The first is timing. A window manager maps and frames a window whenever it gets to it, so one 30 ms wait can capture a screen area that is still all one colour. Measuring contrast on that would fail for the wrong reason. I'll retry the grab, up to 40 attempts, and accept a picture only when it is non-null and not blank. A simple blank test is enough: sample every fourth pixel in both directions and compare each to the top-left pixel. If every attempt fails I still keep the last grab. Only a null pixmap falls back to `grab()`, as it does today.

The second problem is offset. The screen grab starts at the frame's top-left, but `MeasureInput` maps each input into the window's client coordinates. So `Picture` has to return the client area's origin inside the picture as well, which is `geometry().topLeft() - frame.topLeft()`. For the `grab()` fallback that origin is the zero point. A small struct carrying both the pixmap and the origin is cleaner than an out-parameter. `MeasureInput` already takes an optional origin and scales by the image's device pixel ratio, so passing the origin through should be all it needs.

Disabled inputs are skipped, matching the form-rules test, which does not hold a disabled input to the rule. Each failure message comes from `Describe`, so it names the widget and the measured look, and someone can compare it against the saved PNG. The picture is saved before any measuring, so a failing run still leaves the image to inspect.

What the test has to pin down: at every scale and style the run visits, every enabled visible input in each window passes `ReadsAsInput` on the real screen picture, with the frame offset accounted for. The header comment should also say that this check now happens.